When a deformed object is copied, its copy should be deformed too. Cloning an object modifier should leave the copy pointing at the same camera modifier and camera node as the original. Today nothing pins this down. A copied deformed object that loses its camera link would silently render undeformed.

One change here is a test in the PerspectiveModifiers fixture. Nearby tests already cover a nearby rule: after a clone pass, an undo or a redo, an object modifier whose camera modifier sits off its camera node rebinds to the one there with the same idString. No test checks the plain case, which is what Clone itself hands back for a Lnt4PerspectiveObjMod. I want that stated directly. The copy must share the original's camera modifier and camera node, not get fresh ones and not get null links. Otherwise a copy of a deformed object would stop being deformed. Whether Clone already does this needs a look at its implementation. If it falls short, that code has to change too.

The test clones objMod through a DefaultRemapDir and casts the result. It expects GetObjModCamMod() to equal camMod and GetObjModCameraNode() to equal cameraNode. Then it calls DeleteThis on the copy so the fixture stays clean for the tests that follow.